The FLAC line in Ogg audio reports narrows the sample rate to a signed int, so an out-of-range stored rate could print as negative. Its kbps value also skips the shared number handling that other figures probably use. Both should print like the rest of the audio lines.

In MakeCodecAudioLines, the Opus and Speex branches hand their values to OpusLine and SpeexLine, but the FLAC branch builds its string inline. It casts a.input_rate to int for %d and passes the raw bps * 0.001 to %.3f. Since input_rate is unsigned, a value above INT_MAX prints as a negative rate. The fix is to print the field with %u and no cast, which keeps the width for every valid rate. I also want the kbps figure to go through Figure before formatting. I still need to check what Figure does, probably rounding or cleaning the value the way other lines expect. I am not widening to a 64-bit type, because the field's own unsigned width is the honest range.

Channels and bit depth stay as %d. The test file has an unclosed TEST(Ogm, TheoraWithAudioBeside) before the zero-padding comment, so I need to close it for the suite to compile. A test should pin the FLAC line text, including a zero bitrate giving "0.000kbps", and a rate at the top of the unsigned range printing as a positive number.